When the recorder writes AV1 video, its keyframes do not reliably land at the configured keyframe interval, because SVT-AV1 in low-delay mode ignores requests for a keyframe. Every recorded frame should appear as its own message, with keyframes on schedule, so playback and seeking behave as they do for the H.264 channel.

Today the recorder's video tests check that the H.264 channel carries one frame per message with keyframes where expected, but nothing checks AV1 the same way. The recorder probably relies on asking the encoder for a keyframe when the interval comes due. SVT-AV1 in low-delay mode does not honour that request, so AV1 keyframes can come late or not at all. The fix probably has to set the encoder's own keyframe period from keyframeInterval, or force the frame type in some other way the encoder respects, rather than depend on the request. That needs a look in the AV1 encoder setup.

The test records 40 rendered frames with keyframeInterval at 500ms and first asserts exactly 40 payloads, so no frame is lost or merged. It then reads field 3 of each message and uses media::isAv1Keyframe to find the keyframes, expecting them at indices 0, 16 and 32. That pins both the first frame and the steady period. Alongside this, the live sample gains a video-format argument and publishes mean red, green and blue per capture, because lossy video cannot be checked with an exact hash.